A large exported picture uses far too much memory while it is drawn. Each side can be up to 8192 pixels, and every pixel holds a double-precision depth next to its colour, so the worst case is very large. The picture surface should use less memory per pixel, and the largest allowed picture should be smaller, so that export stays within a reasonable memory budget.

Today TImageSurface keeps a colour word and a double depth for every pixel. The constructor and ClearScreen fill the depth buffer with 1.0, and PutPixel compares the incoming double depth against the stored one before writing. That is 12 bytes per pixel, and at the old 8192 limit on each side it adds up to a great deal. Float precision is enough for a view, because faces a pixel apart in depth differ by far more than float's step. So I make the depth buffer a vector of float, which drops it to 8 bytes per pixel.

PutPixel still takes a double. I cast it to float once, then compare and store the float, so the depth test matches what is kept. The 0 to 1 range check stays on the original double. The fill values become 1.0f to match the element type. Alongside this, a shared maximum picture side of 4096 replaces the literal 8192 in the CLI size parser and in PictureBytes. Tests should cover rejecting 4097 and accepting 4096, and checking that faces close together in depth still draw in the right order.